The program only looks for its translation files in a "languages" folder beside the executable. That works in a build folder but breaks once the program is installed, where those files sit under share/. The language menu should find translations in both layouts. Core error messages should also be shown consistently wherever they surface.

Today main hands setLangDir the executable's directory plus "/languages". That path is only right for a build tree. In an installed layout the translations probably live under share/, so the language menu comes up empty and no translator ever gets loaded. MainWindow also does its own work here: it scans for Pennywell_*.qm files, probes each one for its "English" name, and loads Pennywell_ and qt_ translators by hand. So the folder rules are spread across main and MainWindow. I want one helper that picks the folder from the application directory, lists the languages it holds, and loads a locale. Both main and MainWindow can then use it. I would rather do that than add a second hard-coded guess in main.

The catch block in main turns the core's message into text with fromBig5("QObject", ...). MainWindow::warnCoreError uses its own window context for the same job. I'll send both through one shared function, coreMessageText, so a core error reads the same wherever it lands. The folder lookup still needs two edge cases checked. One is when neither location exists. The other is an empty result, which the old code guarded against because an empty path means the current directory. Tests should cover the build-folder layout, the share/ layout, and the case where there is no folder at all. They should also check that a fatal core error shows the same text as one reported by the window.